Converting a JSON value into a script value fails badly when the value is nested very deeply. Each level of arrays or objects costs another call on the native stack, so input with thousands of nested levels can exhaust the stack and crash the host simulator instead of reporting an error. Such input is cheap to produce, and parsing it does not fail first. Values up to a sensible nesting depth should still convert unchanged. Anything deeper should be refused with a clear `std::invalid_argument` that states the allowed depth.

Today `ToScriptValue` switches on the JSON type and, for arrays and objects, calls itself on every item. Recursion depth therefore equals nesting depth, and nothing bounds it. The parser apparently needs no recursion, so a string of a hundred thousand brackets parses fine and only overflows the stack once it reaches this conversion. A deeply nested value is exactly what recursion cannot handle, so whatever checks for it must not recurse either.

My plan is to measure first and convert second. I add a `NestingDepth(value, limit)` that walks the value depth-first with its own vector of (item, depth) pairs. Scalars count as 0 and an empty array as 1. As soon as the deepest level seen passes `limit`, it returns at once, so checking a huge value costs little once it is over the limit. The recursive converter moves into an anonymous-namespace `Convert`. The public `ToScriptValue` throws `std::invalid_argument` when the depth exceeds `MaxScriptValueDepth`, and otherwise calls `Convert`, which is now safe because its depth is bounded.

I could instead thread a depth counter through the recursion. That would half-build arrays and objects before failing. Rewriting the converter to be fully iterative would make building `JS::Array` and `JS::Object` awkward. The header needs the declaration, a default for `limit` and the constant. `FromScriptValue` probably recurses too and still needs a look.

Tests should pin down:
- depth counts for a scalar, an empty array, and a mixed value;
- the early stop returning limit + 1;
- a value exactly at the limit round-tripping unchanged;
- limit + 1 and far deeper values throwing.